The comment on SurelyOneColumn says which characters libvterm 0.1.4 draws in one cell of their own. It does not say why that matters. Now that libvterm's faults are tabled in one place in vterm_model.h, this comment should point to the fault it repairs, so a reader can find the full account.

SurelyOneColumn lists the characters that take exactly one column on every terminal and in libvterm 0.1.4, each alone in its cell. These are printable ASCII plus the Latin, Greek, Cyrillic, punctuation, symbol, arrow and box-drawing ranges, with no combining marks, wide characters or controls. The comment says what the function accepts but not which libvterm problem it works around. Now that vterm_model.h tables the faults, and PlainCharacter's comment names LibvtermFault::kWidthsOfItsOwn, the declaration should name the same entry and point to platform/session/vterm_model.h. Otherwise the reason lives only in that header.

This is a comment-only change. The function's signature and behaviour stay as they are, and the list of ranges keeps its wording; only the line breaks move to fit the new clause. No test is needed. I should still check that the enumerator name matches the one used in vterm_model.h.